The package lister and the extractor can disagree about the same file. One may list a package cleanly and exit 0 while the other refuses it, or both may refuse it but say different things. I want them to judge entries the same way. Whenever the extractor refuses a package, the lister should also exit 1, and the reason it gives should say the same thing: a bad entry header, an unknown Version, a bad DataOffset, stray bytes, an oversized string block or a checksum that differs. An intact package should pass both. Users rely on `list` to tell them whether `extract` will succeed.

At present the `list` command fails only when `listing.damage` is non-empty, and it prefixes the message with "damaged package:". The extractor does its own checking and words its own errors, and zlib failures are reworded inline in `RunExtract`. The two paths reach their verdicts separately, so nothing makes them agree. A checksum that differs, for example, may be reported by one and not turned into an exit code by the other. A name the extractor refuses is probably in the same position.

I want a single reader. The lister should read entries the way extract reads them, and a single function should turn a listing into its problem text. `List` then fails when that text is non-empty. The zlib wording should come from one shared helper so that it cannot drift. I prefer this to adding more checks to `List` next to `listing.damage`. Doing that would copy the extractor's rules a second time, and the copies would drift apart again.

One thing in `RunExtract` also needs attention: the check that compares the disks' entry count with the set's `FileCount`. Today it runs for any package, including one that is not a disk set. I plan to limit it to packages whose first trailer has `kOptMoreDisks` set. A plain single package then never fails on that comparison, and it can no longer refuse a good package that the lister accepts. I will look at how single packages fill `FileCount` to confirm this is the right bound. I will also update the usage text, since it still says that entries are appended to existing files and that the target must be empty for that reason.

The test should pin the agreement itself. I will write a table of packages built by hand with `test::RawPackage` and stored-entry payloads, then patch trailer fields in place at their `offsetof(TPackTrailer, ...)` positions. For every case I run both the lister (`ReadListing`, then the problem text) and the extractor. The checks are that both fail, that extract exits 1, and that both messages contain the same fragment. The intact case must list exactly two entries with no problem and extract with code 0.

The cases should cover the failure kinds the reader distinguishes:
- an entry header longer than the limit, using a 40000-byte name;
- a header without its end;
- an empty payload, meaning an entry without a header;
- Version patched to 4 and to 255;
- DataOffset pointing into the file entries, which the reader sees as a string entry with a negative length;
- DataOffset pointing at the trailer;
- two stray bytes before the trailer;
- a language string of `kMaxStringEntrySize` plus its two marker bytes, which is above the limit;
- a patched checksum.

Computing the first file offset needs care. It is the stub image size, plus each of the two strings with its four-byte length, and it must be taken from a fresh `RawPackage`.

Each case writes its own `p<index>.exe` and extracts into its own `o…` folder. This keeps the extractor's empty-folder rule from making one case interfere with the next. `SCOPED_TRACE` names the case, so a disagreement shows which kind of damage the two readers split on. The expected fragments are short on purpose, such as "checksum" and "above the limit". They pin down the shared reason without binding the test to the prefix each command adds.